The person registration card has no place for the member's photo. Staff cannot see it or replace it while editing. The card should show the photo of a saved person beside the basic data and allow replacing it from there. A new, unsaved person should have no photo action.

Today TFmPMRegCard's buildLayout adds the basic-data group straight to the body layout, and OpenRecord only sets up the record sets, the insert button and the controls. Nothing ties a photo to the person key. I plan to put a photo box into a horizontal row with the basic group. The basic group gets the stretch, and the photo stays aligned to the top. OpenRecord then hands the box the current key. Setting the key there, and not in the save path, covers all three cases: a new card, a card after saving, and a card reopened through LoadCard. This assumes save and LoadCard both go through OpenRecord, which I still need to confirm.

The header needs a forward declaration, the member pointer, and a PhotoBox() accessor so tests can reach the box. The test should check that btnChange is disabled on a new card and enabled after btnSave. It should attach a small image and check the shown size. It should also check that the key and the image are still there after LoadCard.